The test helpers can build main-file headers and address records by hand, but not the extra file. Tests need to write an extra header holding a LastRecNo copy and extra records with long remarks, so they can check leftover records past LastRecNo and interrupted adds.

Today the shared test helpers offer HandMainHeader and HandAddress for the main file, plus WriteRecords to join records into a file. Nothing builds the extra file's records. A test can read the extra header's long at offset 20, but it cannot set up an extra file with chosen contents beforehand. Adds are about to work differently. They will take the number right after LastRecNo and overwrite whatever is left there. The extra record is written before the address, and the main header is written last. The tests need to lay down stale extra records and a known extra header to show that these get replaced whole.

I declare HandExtraHeader(lastRecNo) and HandExtra(remarksCp932) next to the existing helpers, in the same style: CP932 bytes passed as a string_view. Both build a 512-byte blank record. The header puts lastRecNo at offset 20, and the extra record puts the remarks into a field of 400 bytes at offset 0. The tests can then check that the next add overwrites a leftover extra record, and that the extra header's copy is updated.